The DNS resolver interface names its methods LookupSRV and LookupTXT, which breaks the project's CamelCase convention of spelling acronyms like words (as ParseSrvAnswer does). The methods should be LookupSrv and LookupTxt, and every implementation and caller, this test's scripted resolver included, should follow.

This file is a test that defines ScriptedResolver, a fake dns::Resolver. It overrides LookupSRV and LookupTXT, records each question in asked as "SRV name" or "TXT name", and answers from its srv and txt maps, falling back to NotFound. The methods are pure virtuals, so once the interface renames them to LookupSrv and LookupTxt, the old overrides no longer match anything and the override keyword stops the build. Only the two method names change here. The bodies stay the same, and so do the "SRV " and "TXT " prefixes in asked, because those are record type labels and not identifiers.

The rename also has to reach the base class, the system resolver, the service discovery code that calls both methods, the other fake resolver in the tests, and the resolver tests themselves. Any other callers or subclasses still need a grep. No new test is needed, since the existing ones already check the order and names of the lookups through asked.